The scripted test dialogs record the title and filter of each open or save file request, but they throw away the folder the program asks the dialog to start in. That folder may end in a proposed file name. Tests cannot check where a file dialog opens or which name it proposes, and they should be able to.

Right now ScriptedDialogs::openFile and saveFile leave the folder parameter unnamed. Each one appends a Call holding only the kind, the title and the filter, so the folder is lost. The Dialogs interface already passes the folder in. It now also documents that the folder may carry a proposed file name, so a test ought to see it. I'm adding a folder member, with an empty default, to the end of Call, so existing brace initialisers for messages and input boxes keep compiling unchanged. Because aggregate initialisation is positional, the file calls have to spell out Buttons::Ok before the folder. That value is the same default the field has today, so nothing changes for messages.

The answer lookup through next(m_files, ...) stays as it is. Only the record of the call changes. A test should pin down that a save request records the exact folder string, including any proposed name, and that calls without a folder record an empty one. Other tests that compare Call values field by field probably need a look. They should still pass, since the new field defaults to empty.